Today every place in the module that calls into Python code must be wrapped by hand so that a daemon thread ended at Python shutdown parks rather than unwinding through the module's frames. A missed call site can abort the process or drop references without the interpreter lock. The protection should hold everywhere automatically, with nothing to remember at call sites.

Right now ReadInteger converts a non-exact int by calling PyNumber_Long inside CallPython. CallPython catches abi::__forced_unwind and calls ParkForExit. Other sites do the same, through CallPython or PythonFloatValue. The Index branch leans on a comment saying nanobind's number caster runs __index__ through CallPython itself. This is fragile. Any Python entry point that is not wrapped still lets pthread_exit's unwind run the module's cleanups: an attribute probe, a finalizer, NumPy or nanobind internals. Wrapping more call sites would never be complete. So I will give every C++ frame linked into the module the module's own personality routine, which parks the thread at the first module frame it reaches, before any cleanup runs.

With that routine in place, CallPython and PythonFloatValue go away from the header. Here ReadInteger calls PyNumber_Long directly, the outdated comment goes, and the interpreter_lock include is dropped. The same edit applies in the other casters and summation code, and CallPythonPackage just calls call(). RunWithoutInterpreterLock stays. Its retake of the lock is covered the same way.

A test should end a daemon thread during finalization while it is inside a Python-level __index__, __int__ or iterator called from this code. It should check that the process exits cleanly instead of aborting.